When a `mic1 test` run is stopped with Ctrl+C, or a CI server sends TERM, the process simply dies. No summary is printed, the JUnit report is left empty because it was truncated at start, and the previous report is lost with it. On a CI log, verdicts also tend to arrive in bursts rather than one per test. An interrupted run should still report, whole, every test that ran. The tests it never finished should be counted as errors. The exit status should show which signal stopped it, as a shell would (130, 143). A second interruption should end the process at once.

Today `runTest` opens the `--junit` path as an `std::ofstream` with `trunc` before any test runs, and writes the report only once `runSuites` returns. Nothing catches SIGINT or SIGTERM, so the default action kills the process partway through. That leaves a zero-length file where the old report was, and nothing on stdout beyond what the C library had already flushed. The per-test lines go out through `fwrite` to stdout. When stdout is a pipe, as in CI, it is fully buffered, so verdicts show up late and in blocks.

The opening is there only to learn early whether the path is writable. I want to keep that early failure while no longer destroying the file. I'll check it up front with a new `unwritableReason` beside `unreadableReason`, which names a folder or an errno. At the end, `tarveno::writeFileReplacing` writes the finished report next to the old one and renames it over. A reader of the file then sees either the old report or the complete new one, never a truncated one. The up-front check accepts a path whose folder refuses new files as long as the file itself is writable. I still need to look at whether `writeFileReplacing` handles that case, or whether the check should be stricter. The header comment promises both cases, so they have to agree.

For the interruption itself, the handler does only what is allowed: it stores the signal number in a `volatile sig_atomic_t` and sets an `std::atomic<bool>`. A `static_assert` that the atomic is always lock-free guards that assumption. I install it with `sigaction` rather than `signal` so I can pass `SA_RESETHAND` and `SA_RESTART`. The first flag means a second Ctrl+C hits the default action and ends the process at once. The second means reads and writes interrupted by the first signal don't fail with EINTR. The flag has to reach the workers, so `runSuites` gains a parameter. There it needs to stop starting new tests and record the unfinished ones as errors, and that part lives in the runner. The exit status becomes 128 plus the signal, after the summary and the JUnit file are written. A short message on stderr says why tests appear as errors. A failure to write the report still takes precedence and gives `ExitFatal`. The subcommands header comment should document the new statuses.

I'll add an `fflush(stdout)` after each test's lines in the callback, so a CI log shows each verdict as it lands. The JSON mode returns before printing, so it is unaffected.

Tests should send SIGINT and SIGTERM to a running `mic1 test` over a suite with a long test. They should expect status 130 and 143, a summary, a complete JUnit file with the unfinished tests as errors, and the stderr note. They should also check that an unwritable or folder `--junit` path fails before anything runs, with the same message shape as before, and that an existing report survives such a failure.